Fan and stream counts can grow without limit. Over a very long career, or with a save or mod that holds huge values, adding fans from gigs, social training or events, or summing a player's fan groups for the total, can overflow the whole-number type. The number then wraps to a negative or nonsense figure. Counts read from a stored value are kept from going negative, but there is no upper bound. Every count should stop at a fixed ceiling instead of wrapping, so totals, displays and later calculations stay sane however large the inputs become.

In the player code, every fan update is plain integer arithmetic. `total_fans` sums `fans_local`, `fans_social`, `fans_streaming` and `fans_festival` directly. `gain_fans_from_gig` uses `+=` on each bucket, and the hardcore and regular segments are set from `fans_hardcore() + hardcore_gain` and `fans_regular() + ...`. `apply_skill_training` adds `fan_gain` to `fans_social` and a share of it to the casual segment. `stored_count` converts a double through `trunc_toward_zero` and only bounds it below with `std::max(0LL, ...)`. Nothing prevents a sum from passing the range of `long long`. Signed overflow is undefined behaviour, and in practice the value wraps negative. That negative number then feeds shares and percentages.

I want one saturating addition, `add_count`, and one ceiling, `kCountCeiling`, shared across the game. Then the player, event and track code all cap in the same place. I considered clamping only at display time, but that leaves the stored state corrupt and still overflows along the way. Widening to a larger type only postpones the problem. Checking each `+=` separately would scatter the bound across many sites. With `add_count`, every addition site becomes a mechanical rewrite. `total_fans` nests it, pairing local with social and streaming with festival, so no intermediate sum can overflow. `stored_count` switches from `std::max` to `std::clamp(..., 0LL, kCountCeiling)`, so values coming in from saves or double-valued segments are bounded on both sides.

Subtraction needs care. The low-crowd branch reduces regular fans by `trunc_toward_zero(gain * 0.1)`. I express that as adding the negated amount and keep the outer `std::max(0LL, ...)`, so the result still cannot drop below zero. `fans_social` in training keeps its `std::max(0LL, ...)` wrapper for the same reason, because a negative `fan_gain` from the random factor is at least conceivable. The setters for hardcore, regular and casual take doubles. Converting a capped count to double may lose low-order precision near the ceiling, but the setters presumably pass the value back through `stored_count`, so it stays bounded. That path still needs a check.

The same change reaches other files. Event fan gains go through `add_count` for local and social. Track streaming clamps `weekly_streams` to plus or minus the ceiling before adding it to `streams`, because hype and quality multiply into a double that could be huge. Any other place that adds to fans or streams should be checked for the same pattern. I also reword the comment on `networking_hours` so it states the actual rule: a plan uses `network` only when it has no `networking` key.

Tests should cover the following. With all four fan buckets at the ceiling, `total_fans` returns the ceiling and not a negative value. A gig on a tier 3 venue with `fans_festival` and `fans_social` near the ceiling leaves both at the ceiling. A low crowd score never drives regular fans below zero. `stored_count` maps a very large double to the ceiling and a negative one to zero. Ordinary small gains must produce exactly the same numbers as before.